Fused runs in the interpreter that read or write number variables (compare-and-branch, arithmetic-store, constant arithmetic into an argument) still go through the generic stack paths even when a name's place is cached. Loops over number locals and attributes are slower than they need to be. They should take a direct path on integers when the cache allows it, with unchanged results.

At present ScopeOf fills NameScope with an epoch, and a PlaceCache keeps its epoch and its NamePlace as separate fields. A cached lookup compares both, and it cannot tell a number variable from any other built-in variable. So a fused run like pushs; pushs; lt; jmpne pushes tagged elements, compares them and branches, all through the general code. I am folding the place into the key: epoch times kPlaces plus the place. ScopeOf then stores EpochOf(...) times kPlaces. One subtraction gives the place for this epoch, or a value above kPlaceConstant for a stale epoch. A zero epoch (untabled scope) must still match nothing.

For branches, I precompute at fuse time which orderings (less, equal, greater) take the branch. For a compare-and-branch run, DecodedOp gets takenOrderings. jmpne inverts the orderings that hold, and the dispatch is a single AND with OrderingBit. Tests should cover every comparison opcode under jmpe and jmpne, including equal operands. They should also cover stale epochs falling back to the slow path, and a non-number variable staying off the number path.